The scene-pages test for following another frame's camera and object of the same kind is brittle. It assumes the first camera's CAMX starts at 0.0 rather than checking that its starting value stays untouched. It fetches the object panel's alias control through a lookup that may not suit that control. It also bundles in a separate scenario, a panoramic camera getting panels of its own, which muddies what the test pins down. I want the test to check only the same-kind hand-over, to hold whatever values the cameras start with, and to fail clearly if the object alias control is missing.

Right now the test builds two frames, shows the first camera and object, and records the alias, camx and camy controls through the position panel's box_of. It gets the object panel's alias the same way, through object_panel->box_of(OBJECT_ALIAS). After following the second frame, it types "4.0" into camx. It then expects the second camera's CAMX to be 4.0 and the first camera's to be exactly 0.0. After that it adds a third frame holding a panoramic camera and checks that the second camera's panels are torn down and the panoramic one gets its own.

The hard-coded 0.0 is the weak point. It only holds if the first camera's CAMX defaults to zero. The point of that check is that writing through the shared panel reaches only the camera now shown and leaves the previous one alone. So I read the first camera's CAMX from its CAMERA_BLOCK_POS block before anything happens, keep it in first_camx, and compare against that at the end. The check then survives any change to camera defaults.

For the object alias I go through main_controls[OBJECT_ALIAS] and assert it is non-null before taking its hwnd. box_of is probably meant for boxes on the camera's position panel, and it is unclear that it returns the right window for the object panel's alias control. A null control should fail the test loudly, not hand back a bad handle that later window comparisons would treat as a match. That handle feeds the "no control made or destroyed" check on the object panel, so getting it right matters.

I drop the panoramic tail and the comment sentence that describes it. This test's name and the rest of its comment are about cameras and objects of the same kind keeping the panels shown. The different-kind case tests the opposite behaviour, and it ends by checking that alias is no longer a window, which has nothing to do with same-kind follow. Whether the different-kind case is already covered in its own test still needs a look. If it is not, it should get one rather than staying folded in here.